The same UTF-8 encoding routine is copied into three places: the language file reader, the database text reader and the script tokenizer. Each copy differs slightly, for example in the parameter type or in the cast style. They should all use one shared encoder. A fix or change to encoding then only has to be made once, and the three cannot drift apart.

In this file, AppendUtf8 sits in an anonymous-namespace helper block next to U16 and PutU32. It writes a code point as one to four bytes, branching at 0x80, 0x800 and 0x10000. The tokenizer has the same logic written with functional-style char casts. The database text code has it taking an int32_t. All three produce the same bytes for valid input, so I want one inline definition in a small core header, in namespace tarvio::core, and all three readers should include it. I prefer a header-only inline function over a new source file because the routine is tiny and needs no link-time plumbing. Its documented input range is up to U+10FFFF, and the old copies never checked that range either.

For this file, I include the header and delete the local copy. The existing calls probably resolve because the file sits in or near the core namespace, but I still need to check that. The tokenizer and the database code need a using-declaration. The database callers pass int32_t results from Lower, which convert implicitly to uint32_t. A test should encode boundary code points such as U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF, and compare the exact bytes.